The tray controller's public interface exposes its underlying system tray icon object only so that tests can inspect it. Production code has no need for that accessor. Drop it from the public surface while keeping the existing lifecycle and tray tests working, including the tooltip checks and the simulated activation clicks.

Right now the tray controller declares an inline `trayIcon()` that returns `m_icon`. The tests use it in two ways: to read the tooltip after start, and to emit `activated` with `Trigger` and `DoubleClick` so they can check that a double click toggles once per click. Keeping an accessor just for tests leaks an internal detail into the public API. If I made it private with a friend declaration, the header would have to name the test classes. The icon is probably created with the controller as its parent, so the tests can get to it with `findChild<QSystemTrayIcon *>()` and the header stays unchanged apart from losing the getter. I still need to confirm that parenting in the implementation.

In the lifecycle test I have to add the `QSystemTrayIcon` include, because that file now names the type directly. One edge case matters: once the icon is removed, `findChild` could still return an icon that has not been deleted yet, or it could return null. That is why the tests keep `hasTrayIcon()` for presence checks and call `findChild` only while an icon is known to exist. The assertions themselves do not change. They still check the tooltip "电机增量控制程序" and the per-click toggle behaviour.